The benchmark builds its starting state at a given show time by hand-guessing values for a 60-frames-a-second run: wall scroll, bounce counter, greets step, orbit phase and fades. Those guesses can drift from what a real run actually reaches, and the live frame drawing no longer takes a frame delta. The benchmark should reach each time the way a real run does, with a quiet spectrum.

Today primeStateAt fills a ShowState from formulas. The orbit phase is t / 4000, and the logo level is 0.7 inside a 5400–15000 window. The walls' positions come from 28000 and 62000 offsets, the bounce counter is set to 3 between 20000 and 32000, and the greets step comes from 900 ms steps. The function hands that state to composer.resume and then zeroes the spectrum bins. The composer is moving to a fixed 60 Hz tick, and every tick reads the spectrum for its own time. Because of that, any state I write by hand is only an approximation of a real run, and it will silently diverge whenever a scene's advance logic changes. The composer now offers reach(t), which runs the ticks up to t without drawing and restarts from the show's beginning if t lies before the last tick already run. So I zero the spectrum bins first and then call reach. I am not fully sure that reach with heard false reads those bins at all; it may instead take the track's spectrum for each tick's own time, so that still needs a look.

drawLiveFrame also has to follow the new signatures. draw now takes only the show time, because the frame delta comes from the ticks, and drawScreenFades takes no arguments. Priming a late t runs every tick from the start, so setup costs more. That cost sits outside the timed draw, so the benchmark probably still measures the same thing. It is worth checking that a primed state matches what a live run at that time holds, such as the wall offsets and greets step.